Meters with dynamic phase correction come out of a calibration run looking fully calibrated (green) and can be recorded as verified. Yet no command carries their phase correction table to the meter, so their phase error stays as it was. Their phase table is also not built from the run's test currents, because those are cleared before the phase update runs. A run with a single test current can also fail the meter, though nothing reaches it. I want the table built from the run's currents, and these meters never shown calibrated, with the log saying why. Too few test currents should not count as a failure.

Today task_update_cal_parameters calls reset_counters after every image write. For a meter with dynamic_phase_correction_supported, the update that follows is task_update_phase_correction. That task calls generate_phase_shift_table and set_phase_correction_table, which build the final table from num_unity_test_currents and the snapshots. By then those counters are already cleared, so the final build has nothing to work from. Then task_check_ok with image_final, and task_verify for channels that pass, set CAL_STATUS_COMPLETE. The meter turns green although its phase error was never corrected.

The first fix is to keep the counters alive into the phase update. I keep them only when the write succeeded (what is null), mode is nonzero and the meter supports dynamic phase correction. In every other case, including a failed write, I reset as before. task_update_phase_correction already calls reset_counters after building, so it becomes the place that clears them. I prefer this to moving the reset elsewhere in the sequence, because only one meter type needs the currents to outlive the image write.

The final table interpolates between test currents, so it needs at least two. When which_step is negative and num_unity_test_currents is below 2, I log "No test currents to build the phase table from", reset the counters and finish with CAL_STATUS_STEP_COMPLETE. The table would reach no meter anyway, so failing the meter for it would be wrong. When the build succeeds, I log that the table was built but not written, since no command carries it. I could try to make set_phase_correction_table write the table, but there is no command for that. So the honest outcome is to say so, not to pretend.

For status, I want one small helper that returns CAL_STATUS_STEP_COMPLETE for dynamic-phase meters and CAL_STATUS_COMPLETE for the rest. task_verify and task_check_ok both use it. In task_check_ok I also log that the scaling factors were written but the phase error was not corrected. Elsewhere, the results summary needs a matching outcome such as "phase not corrected" once the final image is in. That check must come before "verified". The interpolation in generate_phase_shift_table should also take the currents the reference measured, not the pattern's test_step currents, which may be unrelated values like a clock setting.

A test should run a dynamic-phase meter through the steps twice, once with two test currents and once with one. It should check that the counters survive the cal-parameter update and are zero after the phase update, and that each log line appears the expected number of times. It should also check that channel status ends at step complete, never complete, and that every task returns success.